When the app is told to quit (SIGTERM, session end, a second instance asking) while the event dialog is waiting on its worker and pumping events, shutdown tears down the windows under that wait and the app can crash. The wait should instead be left cleanly, with shutdown finishing afterward.

EventDlg::Pimpl::WaitForWorker and JoinWorker both spin while workerState is 1 and call QCoreApplication::processEvents inside the loop. That nested pumping lets a termination signal, the instance channel or commitDataRequest reach MainFrame::Shutdown from inside the wait. Shutdown now defers its teardown when the thread's loopLevel is above 1 or EventPumping() reports true. A processEvents spin does not raise loopLevel, so Shutdown cannot tell that this wait is running. I put a scoped EventPumpScope guard at the top of each wait so the flag covers the whole spin, including early returns. An explicit set and clear would leak on an exception thrown from inside the loop.

Other code that pumps events by hand probably needs the same guard and should be searched for. How the wait behaves once Shutdown calls QCoreApplication::exit still needs a look, because JoinWorker's loop only ends when the worker finishes. Tests should cover two cases. One triggers Shutdown during WaitForWorker and checks that the windows survive until the wait returns and shutdown then completes. The other checks that the pumping flag is cleared after both functions return.